Every location flag (dome, quest, protected, locked, unique, export mark, clan teleport) has its own getter and setter on Location, plus its own setter on MapDocument. That makes seven near-identical pairs. Code that treats the flags uniformly has to repeat itself: the editor page, the random generator and the fuzz-style document tests. The clan teleport flag also goes by the cryptic "Tpk". I want one uniform way to read and set any location flag, with clearer naming, and every caller moved over to it.

Today Location exposes Dome()/SetDome(), Quest()/SetQuest(), Protected()/SetProtected(), Locked()/SetLocked(), Unique()/SetUnique(), ExportMark()/SetExportMark() and HasTpk()/SetHasTpk(). MapDocument mirrors the setters so edits land in history with labels like "купол [12/-40]". Every caller that walks over the flags spells them out one at a time: the random map filler, the reader tests and the document fuzzer's switch. I'm replacing these with a flag enum, LocationFlag, and a single Has(flag)/Set(flag, value) pair on Location and SetFlag(location, flag, value) on MapDocument. The Tpk naming becomes ClanTeleport, and the building kind kTpk becomes kClanTeleport to match. I'm choosing an enum over keeping the named accessors and adding a generic one beside them, because two parallel APIs would drift.

Behaviour must not change. The file attributes k, b, u, l, q, p and x still map to the same flags. SetFlag with an unchanged value must still record nothing, and the per-kind undo labels must still read the same. The remaining work is mechanical: this editor page test sets Dome, Quest and Protected on one location and Locked, Unique and ClanTeleport on another, then checks that refilling writes nothing back. The user-change test checks Has(Dome) after toggling. I'll let the compiler find any leftover callers, including the editor page itself, and check that the existing label, equality and round-trip tests still pass unchanged.